The test generator object shows nothing of its own in the viewport, so tests that watch the host's evaluation cannot see its draw pass or the effect of its size parameter. It should draw a simple visible marker whose extent follows the size setting.

Right now the generator overrides Execute, where it may call EventAdd with a forced redraw, and GetVirtualObjects. It has no Draw override, so the viewport never calls into it directly, and nothing observable reflects the TESTGEN_SIZE parameter outside of the generated geometry. I'll add a Draw override that does work only in DRAWPASS::OBJECT and passes every other pass (handles, highlight and so on) to SUPER::Draw unchanged, so the default behaviour there stays as it is. In the object pass it sets the draw matrix from bh->GetMg(), picks a red pen and draws a line from the origin along X with length equal to the size value, then returns DRAWRESULT::OK.

Reading TESTGEN_SIZE here needs the description symbols, so the symbols header has to be included too. I should check whether otestgen.h already pulls it in. A test should confirm that Draw is reached in the object pass and that the line changes when the size parameter is edited.